When a load-time self-check fails, the library can't refuse to load, yet today its exports keep doing real work as though nothing happened. While the module unloads, an export may also reach per-thread blocks or locks that are being torn down. Every export should refuse without doing any work in both of these cases. A Status export returns TEST_FAILED_ERROR in its family's sign, a length export returns it negated, and handle and value exports return 0. In the failed state, framed exports should also record TEST_FAILED_ERROR as the thread's last error. The API_ information exports are the exception and keep answering in every state.

Today a framed export starts by calling frame_begin (or frame_begin_stir), which fetches the thread's block through GetThreadState and clears lastError. It ends by passing its result through the recorder of its result class, for example frame_status, which calls RecordError. Nothing in this path looks at the module's state. Many exports are also one-line forwards to shared bodies such as blf_bytes_mode, block_init or fixed_reset, so they have no entry point of their own where a check could go.

The need is one rule covering every export. If the load-time check has failed, or the module is unloading, the export must refuse before it touches anything. The refusal value depends on the kind of export, so each export has to declare its kind. I'll describe that with a small ExportKind: a result class (Status, Length, Handle, Value), whether a Status family returns positive codes, and whether the export is framed, meaning it clears and records the last error. Named constants for the common combinations keep each call site down to one word. The unframed variants cover exports that today neither clear nor record.

The check itself goes in frame_entry. It is inline, reads module_serves() under __builtin_expect, and returns an empty FrameRefusal in the normal case. The hot path then costs one load and one branch, and only the rare refusal goes out of line to frame_refuse. I considered putting the check inside frame_begin, but that doesn't work. frame_begin already returns a ThreadState* and has no way to carry a class-specific return value. It would also have to touch the thread's block, which during unload is exactly what must be avoided. Bodies shared between exports also serve namesakes of different kinds, so the kind belongs at the export rather than in the body. For the one-line forwards I'll add frame_call, a template that takes the kind and a lambda and runs the entry check first. Exports with their own bodies, such as SHA3_Init, SHA3_HexDigest and the MAC_ functions, get the frame_entry line as their first statement, ahead of frame_begin.

There are two edge cases in frame_refuse. The failed-state error is recorded only when the kind is framed and module_state() is kFailed, because while the module loads or unloads the thread blocks may not exist. Handle and value kinds return 0 whatever their sign convention. The API_ information exports must still answer during unload, when the thread's own block may already be freed. For them I'll add frame_info_state, which returns GetThreadState while module_is_attached() holds and fallback_state() otherwise, and frame_info_begin, which clears lastError on whichever block that gives. This header therefore needs core/module_state.h.

Every export in every family has to be touched. Each needs the entry line or a frame_call wrapper with the correct kind, and the information exports need to move onto the info frame. The kind choices need care: BLF_Init and BLF_InitHex are kExportHandle, while Update and the byte and hex forms are kExportPositiveStatus. I'll probably go through each family's sign convention rather than assume it.

Tests should force the failed state and check the refusal value for each class. Positive and negated Status, Length as negative TEST_FAILED_ERROR, and Handle and Value as 0 should all be covered. In the failed state the last error should read 23 after a framed export, and an unframed export should leave it unchanged. During unload, nothing should be recorded and no block should be allocated. The API_ information exports should keep answering in every state.